Only simple_linear_Reg_equation checks, before printing its equation, whether the mean of x would overflow when x holds an int beyond a float's range. It does this through its own code, with its own message, and names the widest such int. Other statistics that take the mean of such a sample get no early, clear error. I want this check made once, in the shared validation of samples, so every statistic gets it. A mean that fits a float, such as that of 10**400 and -10**400, must still pass, and the error should name the first such int.

Right now simple_linear_Reg_equation calls require_mean_in_range on x, but only when Mean is one of the module's own functions. That helper only handles lists and tuples of plain ints, bools and floats. It notes the int with the most bits among those that PyLong_AsDouble cannot convert. It then sums the items exactly and divides by the count. If that division raises OverflowError, it raises a message of its own naming that int. The same logic would apply to any statistic that averages a sample, yet it sits in one equation function with a message worded just for that function. It also chooses the widest int, where the other fault reports choose the first.

I'd rather put the check in the shared fault scan, first_fault_item, which already walks each list or tuple item by item. When the scan reaches the end without a fault, a new mean_beyond_float would try the mean. It runs only when the sample is a sum-mix of ints alone (Mix::sum) that contains a large int seen in this same sample, with no real or Decimal values. Mixed samples with floats are probably already reported as too_large by the float path, because there the sum itself overflows. If the exact sum divided by the count overflows, the function fills found with Fault::too_large, m.large_at and m.large_seen. The existing too_large message then reports it, so the wording and the position rule match the other reports. A non-overflow error from the division is rethrown. I'll also compute the digit count through a shared int_digits helper, in place of the bit_length arithmetic written out at each site.

There are some edge cases. Ints that cancel, like 10**400 and -10**400, have mean 0.0 and must pass. A subclass of int, or anything that is not a built-in int or bool, may run its own code, so the check returns false for those. An empty sample never gets this far, since large_seen would be unset. Once the shared check is in place, require_mean_in_range and its call can go. I still need to confirm that the shared validation actually covers the x of simple_linear_Reg_equation, and that the Mean gating the old call had is not needed there.

Tests should cover a few cases. A list of ints whose mean exceeds a float's range should raise OverflowError with the shared message, naming the first large int's position and its digit count. The cancelling pair should return normally. A sample with a float among the ints should keep its existing report. simple_linear_Reg_equation should still fail before printing the equation when its x has such a mean.